The console and run-state code (the console object, the run state with its cancel and stop flags, the email warnings, the cycle guard) sits in the config module, and the ledger code sits under db. Configuration code therefore depends on run-time UI and cycle state. The wanted outcome is for run concerns and the ledger to live in their own modules, so config only handles settings, while behaviour stays the same.

The FTP client includes config/Console.h and config/RunState.h. It checks lumaro::config::runState().cancelTransfer in Vigilancia::mustStop and at the start of Impl::perform, and it calls lumaro::config::console().processEvents() from the curl progress callback, at most once per kEventIntervalMs. These are run-time concerns, not configuration. Settings.cpp even reached into console() and runState().results.settingsFailure, which made config depend on what runs it. I move Console, RunState, AvisosCorreo and CycleGuard into a run namespace and the ledger into ledger. Then GrabarConfig keeps its failure in a local slot that RunControl::finDeComando collects with tomarFalloConfiguracion and reports itself.

In this file the only work is repointing the two includes and the three namespace qualifiers to lumaro::run. The cancel message and the event throttling stay as they are. Every other caller of console(), runState(), BoxIcon and the ledger functions has to switch at the same time, or the build breaks. I don't leave forwarding aliases in config, because they would hide the dependency I'm trying to cut. A test should pin down that setting cancelTransfer still aborts a transfer with "Transferencia cancelada.", both before and during perform().